The view benchmarks on the dense edit page time only the named edit that the harness makes in code. Nothing times what users actually do most: nudging the selected item with the arrow keys, dragging and dropping it, and Delete, Ctrl+X and Ctrl+V on a box. We need each of these timed from the key or mouse event to the window painted after it. They should run at the same page sizes as the edit-cost benchmark, beside the named edit in the same run, along with a count of how many window paints were drawn only in part. The benchmark also has to keep building as the old canvas switches go away.

Today RunSides takes, for each side, a timed step and an untimed after that makes the next round possible. The edit-cost benchmark builds its page through a lambda inside BM_ViewOpenedEditCost, and its sizes are listed inline at registration. The switches the benchmarks flip include the canvas_looks setters: SetEnabled, SetPageLooksEnabled and SetChangedRegionsEnabled. Those setters are being dropped in favour of kept_state::Set with a KeptState value, so every call here has to move over.

SetMode needs care in that move. The old SetEnabled set both ItemLooks and ScrollBarPictures. I will set ClipCulling and ItemLooks directly and leave scroll-bar pictures at whatever state they already hold. That probably does not change what these benchmarks time, but it is worth checking.

A drop cannot be timed with only step and after. The press and the two moves must happen just before the release, and sides rotate which goes first, so the previous side's after is not a reliable place for them. I will add an optional before to Side that RunSides calls untimed, just ahead of the clock. It defaults to nullptr, so the existing three-member initialisers keep working unchanged. The page-building lambda becomes OpenedEditCostPage, so the edit-cost benchmark and the new one open the same project. The size list moves into a shared Apply helper for the same reason.

For the gestures themselves I want real events, not model calls. A small helper sends QKeyEvent press and release to the view and then processes events, so the window's paint falls inside the timing. Mouse events go in client coordinates through PageToClient. The helper wraps an EditInView so that the target is the same box nearest the middle that the named edit uses. That lets "named" sit beside the gestures on equal terms.

The page must stay steady across rounds. Arrow alternates Right and Left. Drag alternates +12 and −12 pixels, with the drop point kept for the release. Delete and cut remove the selected box, so their after pastes with Ctrl+V; the paste leaves a pasted box selected, just as before the gesture. Paste adds a box, so its after deletes and then pastes again, keeping the count level and a box selected. The clipboard needs something in it, so I select the target and press Ctrl+C once before the runs. Deleting and cutting would disturb the arrow and drag target, so those sides run on a second view with its own opened project. Selection is a plain click at the item's corner plus three pixels.

The benchmark should pin down that each gesture is timed through to its paint. It should also pin down that the "regions" counter reports window paints drawn in part, taken from WindowRegionPaints before and after. A non-zero count tells me that partial repaints really happen, but not that they happen for these gestures and not only for the named edit, since the named edit's paints fall inside the same count. If it reads zero at every size, the gestures are falling back to whole paints, which is the thing worth knowing. The tests that used the old canvas_looks setters need the same move to kept_state. Their behaviour should stay as it was, apart from the scroll-bar question above.